When two surveys are refused for measuring depth in different units, the message repeats each file's raw depth-unit spelling. A survey that says "m" and one that says "meters" are treated as the same unit, yet a mismatch message can print whatever spelling a file happened to use, and the interval mismatch message can label the two intervals with different spellings. Messages should name units canonically, for example "meters". The "no station" difference text also reads awkwardly ("no station at a depth of A.twi") and should read naturally.

In CheckAlike, the reference unit string is taken straight from reference.profile.m_strDepthUnits.str(). Each input's unit string is taken the same way, while the comparison itself uses CPlotSettings::ParseUnits. So two spellings of one unit compare equal, but the text shows raw spellings. The interval message formats the input interval with the input's raw string and the reference interval with the reference's raw string. That message is only reached once the units already match, so a user can see "2 m and 3 meters" for surveys in the same unit.

I will parse each unit once into an int and name it through units.UnitName(...). That is the same CPlotSettings object that parses it, so the spelling is canonical and consistent. The interval message can use strRefUnit for both numbers, since the unit codes are equal at that point. I compare the parsed ints directly rather than comparing strings, which would reintroduce the spelling problem. I need to check what UnitName returns for an unknown or empty unit string, so the message still reads sensibly.

DifferenceText's fallback currently ends with "no station at a depth of " plus the reference name, which reads as if a file were a depth. I will change it to "no station at a depth that <name> measured".

The existing depth-units test expects "m". It should now expect "meters" for B.csv while A.twi keeps "feet". A test should also cover an interval mismatch between "m" and "meters" surveys, to show a single unit name for both intervals. Any test of the no-station text needs the new wording.